When a save or delete is refused because another program changed or deleted the row in the meantime, the message names the database table, for example „LogHeader“. The user never sees that name and cannot tell which row was affected. The message should instead name the row the way the user knows it, such as "Die Aufzeichnung", and fall back to a neutral "Die Zeile" for tables without a better name. The four conflict messages (changed or deleted elsewhere, for an update or a delete) should read accordingly. The tests that pin these texts have to expect the new wording.

Today TableObject::writeUnlessChangedElsewhere picks one of four German messages, depending on whether the write is an update or a delete and whether the stored row is gone or changed. It fills in the table name with message.arg(m_def.name) and throws a plain Error. The result is text like "Die Zeile der Tabelle „LogHeader“ wurde inzwischen an anderer Stelle geändert". That exposes an internal identifier to the user. The test file I'm editing holds copies of those four templates and builds its expected strings with changedUpdate.arg(table), where table comes from targetOf(...).table, or with the literal "LogHeader".

The schema is the right place for the user-facing name of a row. TableDef gets a rowCaption that defaults to "Die Zeile", and the log header presumably sets it to "Die Aufzeichnung". Because the caption now stands at the start of the sentence, each template reduces to "%1 wurde inzwischen an anderer Stelle geändert/gelöscht …". The "nicht mehr in der Tabelle" wording goes away entirely. Once the phrasing no longer mentions a table, only a subject is needed, not a table reference. I considered a separate lookup table of captions inside TableObject, but the other code already reaches the definition through m_def, so keeping the caption on the definition avoids a second list to keep in sync. At the same time the throw turns into a ChangedElsewhere that carries the read and typed values, so the import dialog can offer the user's input again. That is separate from the wording, but it touches the same lines.

In this test I rewrite the four templates to the new form and add a comment that the messages name the row, never the table. For the data-driven rows I can't hard-code a caption per target. So I add a small helper, captionOf, which walks core::schema::allTables() and returns the rowCaption of the definition whose name matches, or an empty string otherwise. Each generated row then uses changedUpdate.arg(captionOf(table)) and the like. The expectation then follows the schema rather than duplicating it, while still checking the sentence around the caption.

For the LogHeader-specific tests, otherWriteBetweenLookAndWrite's data and the deleteCurrentLog case, I use the literal "Die Aufzeichnung" instead of the table name. Pinning the actual caption there matters: if captionOf were used everywhere, a wrong or missing caption on LogHeader would go unnoticed. The literal checks that the log header really presents itself as "Die Aufzeichnung".

Edge cases: the "Settings" target only gets update rows, and that stays as it is. Targets whose table has no special caption should produce "Die Zeile …" through the default. If captionOf ever returned empty, the expected message would start with a space and the test would fail loudly, which is what I want. Rows with no conflict ("post without change", "nothing") still expect an empty message.

Elsewhere, another test that compares the gone-on-update text for LogHeader literally needs its expectation changed to "Die Aufzeichnung wurde inzwischen an anderer Stelle gelöscht. Die Änderung wurde nicht gespeichert." Any other place that matches the old wording, or catches Error from these writes, still needs a look, since ChangedElsewhere presumably derives from Error but I should confirm that.